One DPI test is named for checking that Query reads the screen when the process is not DPI-aware, but it cannot tell whether Query did anything. The test display runs at 96 DPI, which matches the defaults, and Wine reports the process as aware. The test passes either way, so it should go rather than claim coverage the suite does not have.

QueryReadsTheScreenWhenNotAware builds a HighDpiHelper_CL and checks the starting values: DpiAware is true, DpiX is 96, and ScaleX(360) returns 360. It then calls Query and checks that DpiX and DpiY are 96 and that ScaleX(360) and ScaleY(160) are unchanged. Because the test display is at 96 DPI and Wine answers "aware", every value after Query equals the value before it. The not-aware path never runs, and a Query that did nothing would pass just the same. The test's own comment says the sizes stay as given whether or not the process is aware.

I considered making it meaningful instead. I cannot change the test display's DPI from inside the test, and I cannot make Wine answer "not aware", so there is no way here to reach the branch the name promises. The awareness decision is probably covered already by the AwarenessDecision test just above, which stays. I am removing this test outright and leaving the SystemFolder helper and the tests after it as they are.